Several source lines in the date-parsing code go past the project's column limit. In `parseDateTime`, the error-message assignment is too long, and so is the condition in `parseYearMonth`. The code should follow the same wrapping as the rest of the codebase, which is being reformatted to one consistent style, so that the formatter check passes. Behaviour and message text must not change.

In `parseDateTime`, the assignment that builds the "Ngày không hợp lệ" message sits on one long line. In `parseYearMonth`, the chain of `takeNumber`/`takeChar` calls and `!s.empty()` is also on one long line. Both are probably over the limit the formatter enforces. Other files are being rewrapped the same way: test cases, painter calls and include ordering. So this is a project-wide style pass, not a logic fix. I will put the long string on its own line after `error =` and break the `||` chain after an operator, continuing on an indented line.

The risk is changing semantics by accident. The string literal must stay byte-for-byte identical, because the tests compare the exact Vietnamese error text for inputs like "2009-1-26". That test expectation is itself being split into adjacent literals, which concatenate to the same text. The condition's operands and their short-circuit order must stay the same. The existing tests on bad dates and bad months should keep passing unchanged. No new test is needed.